The reporter tests overlap and leave a gap. The launch-conversion test leaves a crash under the current version and checks its attach text against the running process's own text, so it would still pass if the text named the running version and not the one that crashed. A separate test covers that version case for only one scenario. The rule that a late-converted crash never moves the last crash time back is checked only at handler level, not through a real launch. I want these behaviours folded into the reporter's existing scenarios, with no loss of coverage.

Today LaunchConvertsLeftoverCrashesThenInstalls leaves a crash stamped with PAV_VERSION. It then checks that the attach text filed under the record's cashTime equals PavCrashReportManager::attachText() and starts with the lc prefix. Because the crash and the running process share a version, that comparison cannot tell "the text names the crashing version" from "the text is the current process's text". AConvertedCrashsAttachTextNamesTheVersionThatCrashed covers the real rule by leaving a crash stamped "99.0". But it repeats the same setup and run just to assert one prefix.

I will make the launch test leave its crash under "99.0", as a newer version would before a downgrade. Then it will assert that the filed text starts with "lc=9C40E2A7B53D18F6&ver=99.0&system=", and print the text when the check fails. That one change makes the separate test redundant, so I will remove it. The rest of the launch test stays as it is: the crash count, the install count, the qua and guid values, checkCrash, and the second run with a user number source.

ACrashIsCountedOnceWhicheverLaunchFinishesIt already drives the case where the record is stored but counting fails. After that step, one crash file is left: the report went with the record and the facts wait. I want the test to also show that the last crash time already equals the crash's time at that point. Storing is what sets it, not counting.

At the end of that scenario the last crash is at when plus five seconds. I will then leave a crash dated sixty seconds before when and run the manager again. The last crash time must stay at when plus five seconds. This is the reporter-level form of the "never moves back" rule, so the handler-level test of it can go, along with the other trimming in the crash fixture tests. One edge to keep in mind: leaveSimpleCrash is called here without a version argument, so it probably defaults to the current one. That matters only for the version check, not for the time comparison.

Other suites are being trimmed the same way, merging or dropping cases whose assertions now live in broader scenarios. None of this should change production behaviour; it changes only where each rule is pinned. The two points the tests must hold firmly are these. First, the attach text names the version recorded in the crash's facts. Second, the persisted last crash time only ever moves forward, however late a crash is converted.